Several places that sign with an OpenSSL key held in memory each carry their own small signing-key class: this benchmark, the demo tool that signs a PDF next to a picture, the software key source, and the test helper. The copies have drifted. The benchmark's copy always reports RSA, always uses SHA-256 with PKCS#1 padding whatever digest is asked for, and aborts on failure. I want all of them to use one shared in-memory key with the same behaviour the production key source has, so the benchmark measures the real signing path.

Today the benchmark defines a local MemoryKey over a raw EVP_PKEY pointer. It returns KeyAlgorithm::Rsa unconditionally and ignores the DigestAlgorithm parameter, hard-coding EVP_sha256 and RSA_PKCS1_PADDING. It calls std::abort if context setup or the size query fails, and it never checks the return value of the second EVP_PKEY_sign. The demo tool has almost the same class, except it throws std::runtime_error. Meanwhile SoftKeySource already has a private SoftSigningKey that takes the algorithm from DigestSigning::algorithmOf and signs through DigestSigning::sign. That is the behaviour the real signer relies on, so the copies are the odd ones out.

The fix is to promote that software key into a public class in the crypto layer. It can own a UniquePtr<EVP_PKEY>, which is what SoftKeySource::open needs. It also gets a named sharing factory for callers like this benchmark, which keep their own UniquePtr and only lend a raw pointer. To match the comment on TestSigningKey, sharing should take its own reference on the key, probably with EVP_PKEY_up_ref, so the signer can never outlive the key it uses. Here the benchmark builds its key with EVP_RSA_gen, and PdfSigner takes the key by reference. So replacing the local class with the shared one leaves the measured workload the same, apart from signing now going through DigestSigning. A failure there probably raises an error instead of aborting, which is fine for a benchmark.

TestSigningKey becomes a thin wrapper that keeps its signature counter. The demo tool and SoftKeySource switch over as well, and the OpenSSL includes each of them still needs will need a look. Tests should check three things: a shared key stays usable after the caller's handle is freed, the requested digest is honoured instead of always SHA-256, and an EC key reports its real algorithm.